The art sheet tool draws each sheet into a single image, with text in only one language. The splash, menu badges, credits and ending show words, so German players see English. A description should be able to give a line of text for one language only, and the sheet should then be drawn once per language, each copy showing its own lines together with the shared art. Language codes should be checked when the description is read. A longer translation cut off at a cell's edge would go unnoticed, so text that runs past either side of its cell should be reported as an error.

Today the parser sends any line whose first word is "text" to readText. That reads X, Y, size, colour, font, alignment and words into a Part of kind TEXT. The Painter writes every TEXT part it meets, so one description gives exactly one image. There is nowhere to say that a line belongs to a language, and render has no way to be asked for a particular copy.

I will mark the language on the keyword itself, as "text:de ...". This leaves the argument positions readText already checks unchanged, and an unmarked "text" keeps meaning "every copy". The parser dispatches on "text" or anything starting with "text:", and readText takes the suffix after the colon. I considered an extra positional argument, but it would shift X, Y and the rest and break every existing description. I accept only two lower-case letters and fail with a message that shows the form "text:de", so "DE" or "deu" are caught at the line that has them. Each language seen goes into a set on the Sheet. The caller can then render once per entry without listing languages again.

render gets a language argument, defaulting to empty in the header, and hands it to the Painter, which keeps a reference. In draw, a TEXT part with a non-empty language that differs from the requested one is skipped. A plain render with no language therefore draws no marked texts at all, which is what I want: a copy without a language should not quietly mix both. Shapes used by cells go through the same draw loop, so marked texts inside shapes are filtered the same way.

Translations tend to be longer, and a line clipped at the cell's edge would look fine in one language and broken in another. In write, once the pen has been shifted for centre or right alignment, I check that pen is not below 0 and that pen plus width does not pass sheet_.cellWidth. If it does, I fail and name the text, its width and its starting x. This applies to unmarked text too. It may reject existing descriptions, so the shipped .art files need a check and probably need fixing. The build step that writes images must also loop over sheet.languages and write each copy under that language's folder.

Tests should cover bad codes in both forms ("DE" and "deu") and text overflowing each side of its cell: centred too-long text in cell 1 and left-aligned text starting near the right edge. A two-language sheet should parse to the set {de, en}. Its English and German renders should each have ink above a shared bar and should differ from each other. The render with no language should have no text ink, and the shared bar should be identical and opaque in both copies. A content test can then require that each worded shipped image has English and German copies of one size that differ, and no copy without a language.